When a question box pops up over the undo sheet, the sheet behind it is still live for assistive tools. A screen reader can press UNDO THIS RUN through accessibility even though the question is modal, and that triggers another undo request. While a question is up, the window it sits over should be fully held. When the question goes away, the window's controls and its focus should come back.

Today only the sheet itself holds the window behind it. Sheet::holdWindow walks that window's children and holds every part except the chain the sheet hangs from, and that chain is held part by part below it. It also remembers the focus widget. Sheet::releaseWindow gives the parts back and restores that focus if the widget can still take it. A QMessageBox asked over the sheet gets modality and nothing more, and modality does not stop an accessible press. I want the same walk for any dialog, not a second copy of it. So I'm lifting it into a WindowHold class in ControlHold that keeps the held list and the focus pointer, with Sheet just holding an instance. I'm also adding holdWhileShown, which attaches an event filter to the dialog and holds on non-spontaneous Show and releases on non-spontaneous Hide. If the dialog is already visible when it is attached, it holds right away.

Some edge cases need care. Parts that are already held must not be held or released twice. Parts destroyed in the meantime are handled by QPointer. A second hold does nothing while the first is still active. The caller that builds the undo question probably needs to call holdWhileShown. The test should check three things: UNDO THIS RUN is disabled while the box shows, an accessible press emits no undoRequested, and asking again returns the same box.